The audio engine's own thread opens, starts, stops and destroys output streams itself. It does this without the mutex, but those calls still block that one thread. When the sound server is slow or hung, the thread sits there for seconds or longer. Read-ahead stops, output decisions stop, and the positions the window shows stand still. Sound server work should happen off that path, so that a sound server that does not answer stalls neither the window nor the passage of time. Playback should go on over the silent clock until a stream really starts. The engine must still shut down cleanly when the server never answers.

At present the engine's thread calls update() under the mutex and reads deviceTryDue(). If a try is due, it calls openDevice() without the mutex and hands the result to deviceOpened(). Retired outputs are fetched with takeRetired() and closed by closeRetired(), also without the mutex. Dropping the mutex keeps the GUI thread from blocking, but the same thread also does the read-ahead and makes the transitions. While it waits on the server, nothing fills the rings and nothing moves the controller on. In Starting, positions are already held still "for the few milliseconds this takes". A server that takes seconds turns that into a visible freeze.

The fix is to split the work across two threads. The read-ahead thread keeps calling update(). A separate device thread does everything that waits on the server. I am folding retiring, disconnecting and the try into one DeviceWork value. It carries the retired outputs, a disconnect flag and a tryRate, where 0 means no try. The controller gathers these into retired, disconnectWanted and tryWanted. deviceWorkDue() is true when any of them is set and nothing is in flight. takeDeviceWork(now) takes the work under the mutex and marks it in flight with working, tryInFlight and workSince. runDeviceWork() runs without the mutex and returns a started stream, or null. deviceWorkDone() hands the result back under the mutex. Closing comes before the try within one piece of work, so a close never delays a try. Keeping a single piece in flight keeps the ordering simple and stops two tries from racing.

The stream is started inside runDeviceWork and renders silence, because start() itself waits on the server. It is handed in under the mutex, and only then does it render the mix, once the clock has stopped. A stream that opens but fails to start is closed there and the connection is dropped. The retry rule therefore now covers "open or start".

Starting must not wait for ever. I am adding StartPatience of 300 ms. If work is still in flight that long after workSince, update() starts the clock, so time goes on and the state is OnClock. The outcome of that work is still taken when it arrives. update() returns workSince + StartPatience while Starting with work in flight, so it wakes at the right moment. OnClock sets tryWanted only when no try is in flight, none is pending and we are not shutting down. nextTry now moves forward when the try is requested, not afterwards. Going quiet clears tryWanted. deviceWorkDone must check that the result is still wanted at that rate. If it is not, the result goes into retired for the next work.

shutDown() stops the clock and gives up the device, leaving only device work, and sets shutting so no new tries start. The device thread drains that work before it ends. The destructor runs the leftover work itself only when !working. If a device thread never came back, the engine leaks the controller instead, and the system is left behind where a leak checker can find it. The engine's thread setup also has to change: a read-ahead thread plus a device thread that waits on deviceWorkDue. The thread comments in the header need rewriting too.

Tests have to pin these down. A slow try must let the clock start after StartPatience and still take the stream when it finally arrives. A try that completes after the mix has gone quiet, or after a rate change, must be retired and not handed in. A stream that refuses to start must lead to a disconnect and a retry one RetryPeriod later. Shutdown with work in flight must make no further tries. The fake outputs move into a shared header so the engine's tests can use them too. The tests will need real threads, or hand-driven take/run/done steps, to hold work in flight.